The utilities pop-up under the toolbar lets me back up the database, see the version, open the register of dogs, find moved files and open the course sheet. It gives me no way to bring in another library, so merging a second collection means leaving the usual tools. I want an "Import Library..." button in that pop-up, in the empty slot at the start of the second row. Like its neighbours, it should be disabled while a backup runs and close the pop-up once the import is done.

Today UtilitiesWindow builds its buttons from the buttons table of ButtonSpec entries, each with a member pointer, object name, caption and a twips rectangle. The first row holds cmdBackup, cmdKestrova and cmdDogs. The second row has cmdFindMoved at x 1320 and cmdSheet at x 2640, so the slot at (0, 495, 1335, 495) is free. I'll put the new button there so the grid is full and the existing keys don't move.

There is already an import routine, importLibrary, in legacy/LibraryImport.h. It takes a parent widget, so the slot importOtherLibrary only needs to call importLibrary(this) and then unload(), the same pattern showFindMoved follows. I'd rather reuse that routine than open a separate window through WindowRegistry. The import is a one-shot action, not a lasting form. I should still check whether importLibrary shows its own dialogs and reports its own errors, because the pop-up closes right after it returns. backUpDatabase turns off every button while the copy runs, and cmdImport has to be turned off there too. Otherwise someone could start an import in the middle of a backup.

The header needs the cmdImport pointer and the private slot, and its class comment should list the fuller set of actions. In the test, I want the caption "Import Library..." and the twips geometry pinned. I also want cmdImport added to the accessibility loop, which checks that the accessible name matches the text and that the caption fits the button width minus 8. The caption is longer than its neighbours', so that fit check matters.